When a run leaves a watched file unchanged, the report always says it "holds these contents already". That is misleading when the file was read-only and the write was refused: the user is told the contents matched when they may not. The report should say the file was left alone because it is read-only, and keep the old wording otherwise.

Right now SettleWatchedFiles compares each watched file's fingerprint taken before the run with a fresh FingerprintOf. When exists, size and hash all match, it always reports "left %s alone: it holds these contents already". But the fingerprint alone can't tell two cases apart. Either the write produced identical bytes, or it never happened because the file was read-only. A read-only flag is probably what the tool itself leaves on files it protects. So I'll look at the file attributes only after a fingerprint match and pick the wording from them.

I'm putting this in a small helper in the anonymous namespace next to SameFingerprint. It calls plat::GetFileAttributesW and treats the file as refused only when the result is not kInvalidFileAttributes and has kFileAttributeReadOnly set. If the attributes can't be read, for example because the file doesn't exist, it falls back to the old message. This needs the platform header. I should confirm that the platform layer exposes those constants and that ReportLine takes a second %s argument. Tests should pin down three cases. A read-only unchanged file gets "it is read-only". A writable unchanged file keeps the old text. A missing file that was also missing before keeps the old text. Changed files still report "wrote".